When I compile a source with vantor-scrivlet --compile, an INCLUDE is found only if the named header sits beside the source file. Shared headers kept in a common folder cannot be reached. I want to name one or more folders on the command line where INCLUDEd headers are searched after the source's own folder, in the order given. Error messages should point at the file that was actually read.

Today compile() builds the reader with folderFileReader(folder), where folder is the source's parent directory. That reader looks for the exact name and then for a name that differs only in letter case. When neither exists, the include simply fails. The error path calls projectFilePath(folder, e.file), so a reported location is always beside the source. The argument parsing now collects includeFolders for --compile and --build, and the shared file helpers accept a list of folders searched after the source's folder. So on this side I pass request.includeFolders into both folderFileReader and projectFilePath. I also extend the usage line with the repeatable --include DIR option.

Passing the same list to projectFilePath matters. If I only change the reader, an error inside a header found in an include folder would be reported as folder/name, a path that doesn't exist. The include folders resolve relative to the source's folder unless they are absolute. Tests should cover these cases:
- a header found only in an include folder
- first-match order across several folders
- the source's own folder winning over an include folder
- the file path shown in an error raised inside an included header